The Directories preferences page and the code that reads and writes folder settings each have their own idea of a "trimmed" folder. The empty-temp-folder check should use the same rule as stored settings, so what gets refused matches what gets saved.

Today `TDirPage::Apply` judges the temp folder with a private `Trimmed` helper. That helper creates an `IFileName`, calls `SetFolder`, and reads `GetFolder` back, so its result depends on however that object normalises input. The application code has a second, string-based `Trimmed` that strips trailing '/' or '\\' while more than one character remains, so a bare root survives. `ReadDirectories` and `WriteDirectories` use that second one. Two rules for one idea can disagree, and the string one is explicit, needs no object, and keeps the root. So I'll make it the single version: put it in the `dirs` namespace, declare it in the header beside `Clipboard()`, define it in the application source, and switch every caller, including the preference page, to it.

Edge cases: an empty entry stays empty and is refused with `EmptyTempFolder`. A lone "/" stays "/" and is accepted. Repeated trailing separators all go. Whitespace is not trimmed. A test should pin down that `Apply` with an empty temp folder throws before any folder changes, and that a root-only entry is accepted.